The sound stream's thread now allocates from the engine heap through the sound memory hooks. The heap's lazy creation and its running byte total are plain globals, so two threads can race to create the heap or corrupt the total. Both must hold up when several threads use them.

Today the header declares EngineHeap as a plain HANDLE and EngineHeapTotal as a plain DWORD. PrivateHeapAlloc creates the heap on first use with an unguarded null check, then adds HeapSize to the total. Once the sound stream's thread calls into this path, two first callers could each call HeapCreate. One heap would leak, and blocks could land in a heap that later frees don't use. The += and -= on the total are also unsynchronised read-modify-writes. I am making both atomics in the header so every user sees the same declaration. Creation goes through a helper that double-checks under a static mutex. A mutex around every allocation would be simpler, but it would serialise the common path for no gain.

UtilityHeap and its total stay plain. They are probably only touched from the main thread, but that still needs a look. The free path loads the handle once and reuses it. Any other file that writes or compares EngineHeap must compile against the atomic type, so I'll check those spots. A test should start several threads that allocate concurrently from a fresh state. It should check that only one heap gets created and that the total returns to zero after every block is freed.